When a game is played under a rule variant such as tiles falling down, nothing on screen says so. The shareable address and the saved-game record name also leave the variant out, so a replay or a record can't be told apart from the plain game. And when a player picks two tiles that don't link, the pair is dropped with no explanation. The status line should name the variant, the address and record name should carry it, and a failed pair should say why it failed: the tiles are different kinds, or no path with two turns joins them. That reason should clear on the next move.

Today a session built from PlaySettings with a gravity set plays under that rule, but the status words start with the deal number and then the score. Neither the address nor SavedGameName mentions the gravity. So a "deal 77" under falling tiles reads the same as the plain deal 77. I want the status to read "deal 77, tiles fall down" before the score. I want "&gravity=down" to appear in the address between seconds and deal, and "-down" to be appended to the record name, so that records for different variants don't mix. I'll probably have to look at how the address is parsed back, so that the gravity key round-trips. GravityNamed should map "down" to KAVELO_GRAVITY_DOWN.

For failed pairs, the host already decides whether two clicks link. The session needs to keep the reason from the last attempt and put it after the status, as " -  not a pair" when the kinds differ and " -  no path with two turns" when they match but can't be joined. The reason belongs to that one attempt. Any following move, such as a cursor key, should drop it. Otherwise a stale message would sit there while the player moves on.

The test can't hard-code which cells fail, because the deal decides the layout. So it walks every pair of occupied cells. First it looks for a differing pair, which must say "not a pair". Then it looks for a same-kind pair that doesn't link. A same-kind pair that does link gets undone, so the board stays as dealt, and each try ends with a click outside the board. On a 6×4 board with 6 kinds there is almost surely a blocked same-kind pair. The test also pins the gravity reported by the host, the exact address and record name, the status prefix, and that pressing Left clears the reason.